The stderr line logged when a window is shown or changes reports only the window's name, position and size. It says nothing about the screen the window is on. So when a window is meant to be centred on its screen, the log cannot confirm that it was. Each logged window line should also report its screen's position and size.

Right now print_line takes the window's name from the backing widget's objectName, falling back to the QWindow's own. It takes the frame from the widget's geometry, falling back to the window's. It then writes "zark: window <what>: <name> at x,y wxh" and flushes stderr. A reader of that log cannot judge placement relative to the screen, because nothing ties the coordinates to a screen. I'll append " on x,y wxh" with the geometry of window.screen(), which needs QScreen included. I'm using the screen's full geometry rather than availableGeometry so the numbers describe the screen itself. If centring is meant against the work area, that is worth a second look.

window.screen() can be null, for example before the window is placed. In that case I print an empty QRect, which comes out as zeros rather than crashing. Anything that parses these lines, such as test harnesses or scripts matching the old format, probably needs a look and an update for the longer tail. A test should check that the new suffix appears and matches the screen's geometry.